With several TNC ports configured, the status bar gives no sign of each port's state. The header strip's single TNC icon reflects only the first port. Each port should get its own status-bar mark, showing its state and what it is, so a user can see which radio link is up, pending or failing.

Right now the status header declares ReadHeaderStatus, which fills HeaderStatus, and LinkStateOf, which turns LinkFacts into a LinkState. The TNC state it reports is built from tncSettings() and the tnc()/kiss() objects, so only port 1 is described. The app now has rfPorts() with per-port States(). I'll declare a small struct holding a port's label text ("TNC 2"), its tooltip and its LinkState, defaulting to kOff. I'll also declare a reader that returns one struct per port. Keeping this as plain data in the logic layer lets the Qt frame stay a dumb renderer, and keeps it testable without widgets. It needs a vector include.

Alongside this, the header's single TNC state should become the best state across all ports, ranked open, then pending, then error, then off. The frame adds or deletes labels as the port count changes, and the refresh is probably best hooked where the log state is shown. The colour table is indexed by the LinkState value, so its order has to match the enum. A test should check one icon per port, with "TNC N" numbering and the correct state mapping.